When adding, changing or deleting a local user fails at the database, the user-management rules report only a bare outcome such as "add failed", "modify failed", "delete failed" or "database closed". Nobody can tell whether the insert was refused, the row was missing, or the database was not open. The user rules should keep the reason each failed write gave, in the database's own words where it has any, so the dialog or log can show it. A reason left over from an earlier call must never be shown for a later one.

Right now `LocalUserRules::add`, `modify` and `remove` check the input and the rules, then call `m_db->addUser`, `updateUser` or `deleteUser`. They turn the result into an `Outcome` and drop any detail. On the database side these writers are gaining an optional `QString *failure` that is filled through `withReason`. For example, `addUser` reports "the database holds the name already" or the refused insert's error, and `deleteUser` reports "the database holds no such user" when no row went. So the rules side only has to pass a string through and keep it.

I'll keep the reason in a member string on the rules object and clear it at the start of each of the three calls. Otherwise a failed add followed by a rule-blocked remove would still carry the old text. `modify` and `remove` can hand the member straight to the database. `add` takes a local `why`, because the switch gives it several exits. It copies `why` only for `AddFailed` and for the default `DatabaseClosed` branch. `NameExists` needs no text, since its meaning is already exact. When `m_db` is null there is no database to ask, so I set a short reason of my own. Rule outcomes such as `LastLocalConfiguration` or the input checks leave the string empty. Those outcomes already say what went wrong. Adding a text error channel to every outcome would duplicate the enum.

The header needs the member and a read-only accessor that callers can use to show the text. The user dialog probably still needs a look to actually display it. Tests should pin down four things: the reason is empty after a successful call and after a rule-blocked one that follows a failure, `AddFailed` carries the database's text, a null database gives a non-empty reason, and removing a missing name yields `DeleteFailed` with the no-such-user reason.